The document-number validation and the PARAM lookups that go with it always read from the global database handle, so they can't run against any other database, such as one opened in a test. They should work on whichever database the caller supplies, the way the related PARAM lookups are being changed to.

ValidaNumDoc checks that type and number are non-empty. It then asks goBase for the first Funcion row of list "044", keyed by vb::CStr(vb::Val(type)) so that "06" matches the stored "6". The problem is the hidden dependency on the global. The other PARAM helpers are taking a db::Database& as their first parameter: funcionOf, LeeParam, LongitudDocumento, listaValores and nombreTipo. ValidaNumDoc should follow the same pattern, and keeping one global-bound stragglerr would undo the point. I could add an overload that defaults to goBase, but that keeps the coupling alive and hides callers that still need updating. Changing the signature outright makes the compiler find every one of them.

Only the source of the query changes. The SQL, the parameters and the empty-input and no-row returns of false stay the same. Every caller of ValidaNumDoc probably needs a database passed in, perhaps base() inside forms, and the declaration in its header must match. A test should open a small database with "044" rows and check three things. A padded type like "06" resolves to key "6", blank input returns false, and a missing type returns false.